The CLAP build of the plugin trusts whatever a host sends it. A parameter event, or a params-extension call, with an id at or beyond the parameter count is not known to be turned away, and a process block carrying more channels than the stereo ports, more than one bus, or a null channel pointer reaches code that assumes two valid channels. Hosts should not be able to change state, read past the parameter table, or feed a null buffer to the effect this way. Bad ids should be ignored or refused, malformed blocks should fail cleanly, and the instance should keep rendering correctly afterwards.

The CLAP loader tests already cover rendering, saved state and the real-time guarantees of process, but every event and call they send names a parameter inside the table. Nothing checks what an id equal to paramCount, just past it, a large value like 0x7FFFFFFF, or CLAP_INVALID_ID does. If the wrapper uses the id as a table index without a bounds check, those events land outside the parameter array. My understanding is that DPF's process path copies every channel pointer the host gives into arrays of two before counting them, so a quad buffer or a second bus overruns those arrays, and a null channel pointer reaches the effect. The guards belong in the wrapper, and that code still needs a careful look. This file's job is to pin the behaviour so a later wrapper change cannot quietly lose it.

For events, I build a fresh instance per bad id and set a known target: the table defaults with paramGainR at 6 and paramPanL at 40. Bad ids go in before and after each valid change, both through params->flush and in the first process block. I also put one bad event at frame 599 of a 600-frame block, so the last frame is covered. The check is bit-for-bit. The output must equal EffectRender at exactly those values, and ValueOf must report every parameter as the intended value. If a stray id touched a neighbouring slot, a parameter would differ from the target. A render comparison alone would miss a parameter that does not affect this signal.

The params extension gets its own test. For each bad id, get_info, get_value, value_to_text and text_to_value must all return false. I also check that a real parameter still works: paramPanL at 30 goes to text and back to 30.0 exactly. That way a blanket refusal cannot pass for a correct bounds check.

For audio buffers, I call plugin->process directly with a hand-built clap_process_t rather than the Process helper, because the helper always builds a well-formed stereo block. The cases are four input channels, two stereo inputs, four output channels, two stereo outputs, a null input or output channel, a null data32 list with a channel count of two, and a null input buffer array with an input count of one. Each must return CLAP_PROCESS_ERROR. Refusing is cleaner than clamping to two channels, because processing a partial block would leave the host's extra outputs unwritten with no sign of failure. Afterwards a normal block must still match EffectRender at the defaults, which proves a refused block leaves no state behind.

The real-time test needs one more block that carries paramCount and CLAP_INVALID_ID events. The rejection path runs inside process, so it must not allocate or lock either. A log line or error string built there would break that guarantee.

Some edge cases I keep in mind. CLAP_INVALID_ID is the all-ones value, so a signed or narrowing conversion in the check could let it through, and it needs its own case. A bad event at the last frame of a block must not count as a split point that misreads the offset. Separately, the VST3 loader tests are getting Start and ProcessBlock helpers so that similar block-level cases are easy to write there too.